When an option's field hooks or its procedure change field values while the window is open, bZestaw::ShowOptionTexts should show every field's new value again, the open editor included. If the editor keeps the old text, the next move stores that stale text back over the new value.

At present bZestaw::ShowOptionTexts reaches into the window from the business side. It walks every slot of fields_ and calls nZmien2poA for each one whose number is not zero. Then it compares the editor's text with the value in the current slot, and if the slot is within range and the two differ, it sets the editor text. The module therefore has to know how the form tracks its current slot and editor. The window, FZestaw, already puts raw values into slots and their panels through PutValue, so redisplaying values is better placed there.

I am adding ReloadValues to FZestaw. It shows every slot's value as the hooks give it and hands the editor over the current slot its new value. ShowOptionTexts shrinks to calling it whenever form_ exists. The old guard on fields_ goes away from here, so ReloadValues has to cope on its own with there being no current slot or an out-of-range one. The header comment changes to say that values are reloaded, the editor's included. A test should change a field's value through an option's hook and check that both the panel and the editor show the new value, and that moving on stores the new value, not the old one.